The "read N lines (M MB) in S s (R MB/s, L lines/s)" line on standard error is only printed by the check command. Other commands that read a trace, such as the new export to a database, should print the same figure, so that users can compare reading speed across versions and machines.

Today runCheck formats the rate itself. Once it has read everything and is not quiet, it converts total.bytes to megabytes and clamps total.seconds to at least 1e-9 so a very fast read doesn't divide by zero. Then it fprintf's the line to stderr. The new database loading (loadTrace, exportTrace) promises the same "read N lines ... in S s" line, and copying the format string would let the two drift apart. That line is the one users compare, so it has to stay byte-for-byte the same.

I'll move the formatting into a printReadingRate(const ReadCounts&) beside readTrace, with std::max and the same clamp. I'll declare it in the reading header with a comment giving the format, and have runCheck call it with its total. The comment explaining why the line goes to stderr stays at the call site. A test should check that check's output line is unchanged, including the zero-seconds case, and that the export path prints the identical format.